In the DOM tree outline, a text node row is one line that gets cut short when it is wider than the outline. While the row is being edited in place, the user only sees that one line and cannot see the text they are editing. The row should grow to show the whole text, wrapped to the outline's width, while editing lasts, and go back to one line when editing ends.

Today DomTextNodeRowCell::setEditorData calls beginEdit on the Editor and does nothing else. destroyEditor calls endEdit and then hands off to DOMRowCell. Nothing tells the outline that this row should be taller while it is open. Because row heights are now worked out as one line unless the row is being edited in place, the delegate needs to learn which row that is. So after beginEdit I pass the editor's nodeEx() to domTreeDelegate()->setRowEditedInPlace, which asks the outline to redo the heights of the affected rows.

In destroyEditor I clear it with nullptr. I do this even when the dynamic_cast fails, so a row can never stay tall. I also do it before the base destroyEditor runs. In setEditorData I now return early when the cast fails, rather than pointing the delegate at a row it cannot measure. A test should check three things. Opening the editor on a long or multi-line text makes the row taller than one line. Closing the editor brings it back to one line. Opening the editor twice on the same row causes no extra height update.